WHERE predicates on integer and timestamp columns read their literal with plain integer parsing, so the fractional or exponent part of a value is silently dropped. A filter like `id = 1000.5` matches the row with 1000, and `1e3` reads as 1. A row value that is not a number reads as zero and can match. Integer predicates should compare by the literal's exact numeric value, ordered the same way the general comparison path orders them, so a query gives the same rows whichever evaluation path runs it.

Today `WherePlan::prepare` stores each predicate's value as `strtol(..., 10)` in a `long integer`. `Pred::compare` then `strtol`s the row's text and orders the two longs. Both sides lose everything after the leading digits. "1000.5" becomes 1000, "1e3" becomes 1, and a non-numeric row text becomes 0. The fast plan can disagree with `eval_compare`/`compare_json_values`, and the pk key, secondary index and order tree paths are being moved to exact integer-literal semantics in the same effort.

I'll keep an `IntLiteral number` plus `is_number` on the predicate, parsed once with `int_literal_parse`, and parse the row value the same way. Two numbers order by `int_literal_order`. If only one side is a number, the number sorts after the non-number, which mirrors the new `integer_order` helper. Approximating through `real` isn't enough: doubles lose precision on large int64 values, and I want to match the general path exactly. When either side isn't a number the ordering exists but no operator should hold, so `compare` reports `*comparable`. `match` then rejects the row on `!comparable` before `op_holds`, which keeps `!=` from matching garbage.

Tests should pin down that `= 1000.5` matches no row and `= 1e3` and `= 1000.0` match 1000. A non-numeric stored value should fail every operator, including `!=`. Comparisons near the int64 extremes should stay exact. Each result should agree with `select_row_matches_where`.